The image fingerprint tests take too long, which makes the suite slow to run on every change. The worst offenders are the large-JPEG test, which builds a 1600×1200 image, and the test that checks the match threshold separates copies from other photos. That test renders many scenes at 320×240 and compares every pair of originals, probably decoding both files for every pair. I want these tests to run noticeably faster. They must still check the same things: sizes read from headers, small copies matching large originals, and the threshold's precision and recall.

Right now LargeJpegSizeComesFromItsHeader renders a 1600×1200 scene, writes it as JPEG, checks that pixelSize reports 1600×1200, then loads it and resizes it to a 200×150 PNG. It expects distanceBetween the two to be under 0.05. ThresholdSeparatesCopiesFromOtherPhotos renders kScenes originals at 320×240 plus three retakes each. It then loops over every pair of originals and calls distanceBetween on the file paths. distanceBetween probably builds a fingerprint for each path on every call. If so, the all-pairs loop decodes each original about as many times as there are scenes. That quadratic decoding, together with the render and encode cost of large images, is where I expect the time goes.

There are two fixes. First, I shrink the images while keeping the 4:3 aspect ratio. The large JPEG becomes 1024×768 and its small copy 128×96, and the threshold test renders originals and retakes at 256×192. The large test is only about reading size from the header and matching across formats, so 1024×768 should still count as "large". I still need to check whether the fingerprinting code has a size cutoff, such as a downscale-on-decode path, that the old 1600×1200 value was meant to exercise. If it does, 1024×768 has to stay above that cutoff. Second, for the pairwise comparison I build one ImagePrint::Print per original up front with ImagePrint::make. I then compare the prints with ImagePrint::distance, so each file is decoded once. Caching inside distanceBetween would be the other option, but that changes library behaviour just to speed up a test. Working with prints directly is cheap and explicit.

Swapping ASSERT_TRUE for value() on the optionals means a failure now shows up as a thrown exception instead of a clean assertion message. gtest still reports that as a test failure, so I accept it for the brevity. The retake and copy comparisons still go through distanceBetween on paths, so that function stays covered.

What the test pins down stays the same: the counts feeding precision and recall, and the comparison against kThreshold. Distances may shift a little at the lower resolution. So I need to rerun the test and confirm that precision and recall still clear their required bounds, rather than assuming they do. If they get close to the bounds, the resolution is too low and I pick something in between.